On first launch, the home screen's guide tips (left-menu, shake, ad-detail) can appear while a pop-up such as the launch announcement still covers the home list. The pop-up then ends up under the tip, and a tap meant for its close cross can miss it. The tip should wait until the pop-up closes and only then appear on top.

Today showRootEvent turns shaking off and reads the guide step name. It then shows the tip for that step and clears the step. It never checks whether something covers the root screen. So if the announcement came in while the guide pages were up, the tip goes up with the announcement still there, and the two fight over which one is on top. I want an early return for the three tip steps when the window's root view controller has a popupViewController. An empty step should still turn shaking back on. The Page step should also keep its current behaviour, since those lines stay the same. Leaving the step name set means the tip is only held, not lost.

This relies on the pop-up's dismissal calling showRootEvent again, as the new comment says. I still need to confirm that closing a pop-up does trigger it. To find the root, I go through view()->window() only if the view is loaded, and I guard against nulls along the way. The FirstLaunch journey should pass again with its issue marker dropped. It must pin down that the announcement's cross is what a tap reaches, and that the sign-in tip appears only after the announcement closes.